Connecting to a pool location fails outright whenever its directory does not exist yet, even when that location sits inside a known pool. Callers have to create the folders themselves, outside the rules that keep object names inside the pool. Also, finishing a written object always replaces any object of the same name. Backup-set writers must never overwrite another set's object. Wanted: connecting to a missing folder below the pool's own URL creates the folders in between, confined to the pool the same way object paths are. Writers should also be able to opt in to a mode where finishing an object fails rather than overwriting an existing one.

Today `connect` strips the file scheme from the URL and opens the directory. If the open fails, it records "cannot open pool directory" and returns false, so a folder that does not exist yet is a hard error. In `close`, a written object is synced and then moved into place with plain `renameat` from `temp_name_` to `leaf_`. That call silently replaces whatever already has that name. Both behaviours get in the way of backup-set writers. They want a fresh per-set folder inside the pool, and they must never clobber another set's object.

For the missing folder, I only act on ENOENT, and only when the options name a pool root. `set_options_by_pool` records the pool's URL in `Options::extra` under a new `POOL_ROOT_OPTION` key, so callers that set options from pool info get this for free. I should check that `options_` is already filled in when `connect` reaches this point. I trim trailing slashes from the root but never into the scheme. The URL must start with the root, continue with a '/', and have something after it. That means "file:///poolX" does not count as below "file:///pool", and a bare trailing slash is rejected. Rather than write a separate mkdir-p, I reuse `open_parent_i` with create on. To do that I point `pool_fd_` at the opened root for the walk and pass the relative part plus a dummy leaf "/-". The folders then get the same refusals of ".." and symbolic links that object paths get, and the dummy leaf is discarded. Afterwards I close the root descriptor and keep the walked directory as `pool_fd_`. I need to confirm `open_parent_i` accepts the leading slash of the relative part. When this path does not apply, the original open error is still reported, so I save errno before calling it.

For the overwrite, `close` gets an opt-in `no_replace_` flag, off by default, so existing callers keep replacing. With it on, I use `renameat2` with RENAME_NOREPLACE, which is why stdio.h is included. Some file systems reject the flag with EINVAL, and old kernels report ENOSYS. In that case I fall back to `linkat`, which also refuses an existing name, and then unlink the temp name as a best-effort step. Any other failure, including EEXIST, comes back with errno intact. EEXIST under no-replace gets its own step text, "an object of that name exists", so the log says why instead of a generic "rename". I need to check that the existing failure path still removes the temporary file, since the header promises the new object is dropped.

Tests should pin several things down. Connecting to a missing nested folder below the root creates it, and later writes land there. A URL outside the root, a sibling with the root as prefix, or one using ".." fails and leaves nothing behind. Without a root option the old error text still appears. With no-replace on, closing over an existing object fails with the new message, the old object's content is unchanged, and no temp file remains. With the flag off, replacement still works. The link fallback is hard to reach in tests and probably needs a file system without the flag.